Property item 107 from `langitem` answers 1 for every session, so Japanese, Korean and Chinese sessions claim letter case that their writing does not have. It should answer 1 for the Latin-script languages and 2 for the caseless ones, whatever the character set. A lexer depends on this answer to refuse mixed case for caseless languages.

Today `langitem` ignores its handle. It returns 1 for item 107 and -1 for anything else. Its header comment justifies this by saying every set's case mappings are one byte to one byte. That is a statement about character sets, but the property is really about the language: Japanese over WE8ISO8859P1 still has no letter case. So I tie the answer to the `Language` entry rather than the charset. I add a `case_kind` field to `Language`, fill it in for every row of `kLanguages` (1 for AMERICAN through ITALIAN, 2 for JAPANESE, KOREAN and both Chinese), and read it through `lang::resolve(h)->language`. Deriving it from whether a set is single-byte would be the tempting shortcut, and it is exactly the wrong axis.

A null handle should still give 1. I expect `resolve` falls back to the default language there, but I should confirm that it never returns null. Unknown items stay at -1. The header comment needs rewriting as well. The test should cover the default and ".UTF8", cased languages over several sets, JAPANESE over both JA16SJIS and WE8ISO8859P1, KOREAN over US7ASCII, both Chinese variants, a nullptr handle, and item 1 still giving -1.